When a printout goes to a PDF instead of a printer, it gets no sensible file name, and afterwards the user only sees "Printing completed", with no clue where the output went. Printouts such as the double lines check should be offered a file name built from the plan and what is being printed. The closing message should say where the output ended up.

Right now mnuDoubleLines_Click calls desktop_.startPrint with only a caption and the plan's folder. It finishes with a fixed "Printing completed" message under the dialog title. The job's endDocument result already carries a value when it succeeds, and I can use that value to describe the destination. The startPrint call needs a third argument, a suggested PDF name. I'll build it with PrintoutPdfName from plan_.PlanPath and a short label, "double lines", so it matches the labels the other printouts use: summary, report, traverse, scaled lines. The final message becomes PrintedToText(done.value()), which keeps the wording the same in every form instead of each one writing its own.

The cancel path stays as it is: if startPrint returns no job, we return with no message. The error path still shows done.error(). Other print sites change the same way, including printLines in ToolWindow, which now returns an optional text. A test should check the suggested name for a given plan path and that the message reflects where the output was written.